The field-data import tests repeat the same setup again and again: make fresh stores, make a scripted UI, call the importer, then dig the sounding out of the workspace. A bundle that does all of this already exists, but it is declared partway down the file, after the tests that could use it. It also only takes the name of a real archive file, so tests that read a temporary file cannot use it. Tidy the file so every test reads a file the same short way, whatever the path, without changing what any test checks.

The file already has a `Read` struct holding stores, a `ScriptedUi`, an `EdiImportReport`, the detected `FieldFormat`, the `ok` flag and an `sb()` accessor. It also has `ReadReal(name)`, which runs `ImportFieldDataFile` on `test::RealDataPath(name)` with `kDefaultImportError` and fills all of those. Both sit under the "Real archive files" comment, so the earlier tests cannot use them. Those tests each build `test::NewStores()` and a `ScriptedUi` by hand and then reach into `stores->workspace.sounding`. That is four or five lines of boilerplate per test, and it hides what the test is really about.

The fix is to move `Read` and `ReadReal` above the first test and split the path handling out. A `ReadPath(path)` does the real work, and `ReadReal(name)` becomes a thin call to `ReadPath(test::RealDataPath(name))`. I could have added an overload or made `ReadReal` accept full paths too. Two clearly named functions are simpler and keep the existing `ReadReal` callers untouched. I considered a separate helper for temp files, but `test::TempFile` already gives a path, so `ReadPath` covers that case.

In the content-detection test, the renamed Z-file read becomes `ReadPath(renamed.path())`, with checks on `r->ok`, `r->format == kZFile` and `r->sb().nfreq == 38`. That test goes on to use `stores` for the refused cases. To avoid rewriting that part, I keep a `Stores* stores = r->stores.get()` alias, so the later `stores->` uses still compile and point at the same workspace. The report pointer now gets passed where `nullptr` was passed before. That should not matter, but it is worth a glance. The round-trip test reads each real file with `ReadReal` and exports through `first->ui`. It then reads the exported XML with `ReadPath`, so the second import now has its own UI rather than sharing the first one. Nothing in that test inspects prompts, so this is harmless, and arguably cleaner.

One test needs care. The zero-variance test currently calls `ImportEdiFile` directly with an error of 0.05. Moving it to `ReadReal` sends it through `ImportFieldDataFile`, which picks the reader from the content, and it uses `kDefaultImportError`. The test's comment says the file's VAR 0 point should get "the default error". I still need to check that `kDefaultImportError` is the 0.05 the assertions assume, and that content detection sends this metronix EDI to the EDI reader. If either differs, the expected phase error changes. The prompt check becomes `r->ui.prompts()` and should still find "0 or below".

Lifetime is the other edge case. `Read` is heap-allocated and returned by `unique_ptr`, so references from `sb()` and to `r->ui` stay valid while `r` is in scope. That holds in every test here, including the loop where `first` and `second` live for one iteration. The raw `stores` alias lives no longer than `r` in the same test body.

No test assertion changes meaning, so the test run itself is the check. The Z-file still reports `kZFile` with 38 frequencies, the refused cases still name their format and leave sets alone, the round trip still matches point for point, and the zero-variance message still appears. If the variance test fails after the switch, that points to a mismatch between the default error or the reader choice and what the test assumed. I would look into that before adjusting any numbers.